Reading from a piece buffer that is backed by capture files costs one system call per run. A capture holds thousands of small payloads, and each one sits just after a few header bytes in the same file. Scrolling or searching a large capture therefore makes a great many tiny reads. Runs that lie close together in one file should be fetched together, while the bytes read stay exactly the same. The tests also need to exercise that case, because today every run alternates files and two neighbouring runs never share a file.

Today `readBase` walks the runs that cover the requested range. For each file-backed run it calls `readFully`, which is a `pread` loop, and it stops at the first short read. That is correct but chatty. With pcap-like layouts, a record header plus the frame's own headers separate each payload from the next one, so every few bytes of the document cost a separate call. I plan to gather the following runs of the same file into one vectored read when the gaps between them are small. The gap bytes go into a scratch area and the run bytes go straight into `out`. The other option is to read the whole span into a temporary buffer and copy out the pieces. That costs a second copy and an allocation sized by the span, so I prefer the vectored read.

The existing tests would barely notice this. `makePieces` puts run i in file i % 2, so a vectored read would never get past the first run. I'll change it to put four runs in one file, then four in the other, and update its comment to match. That shifts the border used by `pieceDocumentUndoRedoAndFind`. The run lengths for large inputs are 1, 614, 1227 and 392. The first four now share one file, so the fifth run is the first one in the other file, and it starts at 1 + 614 + 1227 + 392. The needle should straddle that border so the search still crosses a file change.

The randomized `piecesGrowWhileEditedMatchModel` needs richer placements. A gap of zero tests the merging of adjacent runs. A small gap tests coalescing. A gap of 4000 to 6000 straddles the 4096 bytes one read may span, so above that it forces a split. The fourth choice is any position in the file, and it may even lie before the previous run. The reader must not assume that file offsets only ever increase. Today, when a run would overrun its file, the step is simply skipped. I'd rather pick a random valid start instead so the step still appends something. I still need to check that each test file is larger than 200 bytes, so that `files[file].size() - size` stays positive.

The model comparison is what pins the result down. Whatever grouping the reader chooses, every read must match the model byte for byte. That has to hold across runs that are adjacent, near, far, backwards, or in the other file.